In the large-files window, the list's column headers give no sign of which column the list is sorted by or in which direction. Users want the "full path" and "size" headers to show the active sort column and whether it is ascending or descending. The headers should also keep following the interface language.

In the ui namespace there is already applyLanguageToControls, which retranslates control text. Nothing updates the large-files list headers when the sort changes, so the user cannot see the current order. I will add a helper that takes the window, the sort column and the direction. It finds the list by LargeFilesListId and returns quietly if the list is missing. It rebuilds both header titles from the Russian source strings through translate. It appends an up arrow or a down arrow only to the sorted column, and sets each title with LVM_SETCOLUMNW using only LVCF_TEXT, so widths and format stay as they are.

Rebuilding both titles every time clears a stale arrow from the other column and picks up a language switch, so there is no need to track the previous state. A sortColumn outside 0–1 simply gives no arrow. Callers still need wiring: the column-click sort handler and probably the language refresh. A test should sort by each column in both directions and check the header text, check that the other column has no arrow, and check the translated titles in English.